Both the command-line tool and the Qt window show a download's progress by watching the raw "DB.sr" file. Each keeps its own copy of that logic. One uses stat and the other uses std::filesystem, and each tracks on its own whether the file has appeared. The two can drift apart, and the rate and time-left maths is also only half shared. I want one shared, testable place in the client code that says where a download stands: waiting, receiving, ordering or writing the text. It should also give the bytes, the percent, the mean rate and the time left, so both front ends only put this into their own words.

Today the GUI's showDownloadProgress keeps its own state in DownloadWatch: the raw file path, the clock and a rawFileSeen flag. It calls std::filesystem::file_size, clamps the size to kLogImageBytes, works out the percent and calls estimateSecondsLeft. The CLI's runOnWorker callback does a similar thing with ::stat and its own rawSeen flag, and passes raw sizes to ProgressReport::bytes. Both infer states from the file, the GUI four and the CLI three, since the CLI does not tell ordering apart from receiving. The file is missing before the logger sends, grows while the bytes arrive, stays full while the library orders the records, and is gone again once it writes the text. So I move that into a DownloadWatcher in the client library. It fixes the path at construction, because the library changes the current directory during the download, and it returns a DownloadProgress with a phase enum.

I split look, which measures the file, from see, which takes an optional size. That lets a test drive the state machine without touching the disk. I also pull a meanRate helper out of estimateSecondsLeft. That way the reported bytesPerSecond and the time-left figure both come from the same kShortestMeasure threshold, and bytesPerSecond is 0 when the time so far is too short. estimateSecondsLeft keeps its contract: it returns a negative value when the rate isn't positive, which also covers zero bytes.

Edge cases to handle. A missing file before it has ever been seen must stay waitingForLogger, not writingText. Once the file is gone after being seen, the result should report full bytes and 100 percent. A file larger than the image must be clamped to kLogImageBytes. A size of exactly kLogImageBytes means ordering, not receiving. The CLI needs ProgressReport::bytes to accept the progress struct, and it needs an elapsedSeconds accessor; the GUI just switches on the phase. Tests should cover each phase transition, the clamp, the percent rounding down, and rate and time left being unknown while under kShortestMeasure.